A case currently records only three sector averages: year, tax burden and monthly wage. The firm details carry no OKVED code or region. A case should record the sector's full reference row, with its OKVED code, region and profitability figures, and also the firm's own code and region, so these survive a save and reopen. The shared test fixtures need to build cases of that shape.

The fixture header builds cases for the case tests. design_case clears the sector by assigning an empty cases::SectorReferences, and firm_case fills five firm details plus a three-field SectorReferences holding year, burden and wage. The case's sector now holds an optional tables::SectorReferenceRow, which has seven fields, and FirmDetails gains OKVED and region. That means design_case should reset the optional rather than hold an empty row, because "no references" is a different state from "references with every field blank." firm_case fills the row as year "2023", code "46", blank region, the given burden, two blank profitability fields and wage "65000". It leaves the firm's OKVED and region empty.

These values have to match the expected case file line, where the firm's code and region are empty, the six paid-tax columns are empty, and the sector columns read 2023;46;;9.6;;;65000. The round-trip test should cover odd texts in the new fields, such as the firm's "46.31" and the paid amounts, and check that they come back unchanged.